Today a cursor can only be one of the display's stock shapes. Programs we port ship their own cursor pictures, usually stored as a colour bitmap plus a mask. Those pictures cannot be registered in the screen's cursor table, so a control asking for such a cursor gets the plain arrow instead. We want a program to be able to make a cursor from its own pixels, including per-pixel alpha, or from a colour-and-mask pair. It should register that cursor under an id and see it under the mouse. Replacing the picture behind an id should take effect on screen at once. Bad sizes or hot spots should be rejected cleanly.

At present a cursor handle points to a TCursorData that holds only a name and a TCursorShape, and CreateShapeCursor is the only way to make one. The screen table maps ids to these handles, and an unknown id gives the arrow. Nothing can carry pixels, so a resource cursor such as a crosshair cannot be represented at all. I am adding an image shape, plus width, height, hot spot and a 0xAARRGGBB pixel vector on the data. I am also adding constructors from raw pixels, from a TBitmap, and from a colour-plus-mask pair. The SDL backend then turns these into colour cursors.

Handles are never freed, like every other cursor. A view that fills its table again each time it starts up would therefore leak. So making the same picture again must return the same handle. Equal means the same name, size, hot spot and pixels. Asking for a different hot spot must give a new handle.

The mask conversion needs care because a colour cursor cannot invert the screen. A black mask pixel shows the colour. A non-black mask over a black colour pixel is transparent. A non-black mask over any other colour would invert the screen on the desktop, so it becomes opaque black. For a 32-bit bitmap the fourth byte is alpha, and every other format is opaque.

Input checks throw EInvalidGraphic in these cases: a side outside 1..kMaxCursorSize (256), a pixel count that is not width times height, a hot spot outside the picture, and a mask whose size differs from the colour bitmap. SetCursors must also accept nullptr to remove an entry. When the application cursor is currently that id, a new registration has to show at once. Otherwise replacing a picture would not show until the next mouse move.

In the cursor test I want to check the masked result pixel by pixel with a 2x2 case. Red is at (0,0) under a black mask. (1,0) is black under white, so it must be see-through, 0. (0,1) is black under black, so opaque black. (1,1) is blue under white, so it must become opaque black. The test should also check the hot spot, handle reuse for the same picture, and a new handle for a different hot spot. Another check is that a 32-bit bitmap with BGRA bytes 1,2,3,0x80 gives 0x80030201. Then, through a form fixture, I register id 1791, hover the recorder, and see the handle swap when the id is re-registered. Removing the entry should fall back to the arrow. Finally the test loops over bad sizes, hot spots and counts and expects EInvalidGraphic, plus one mask of the wrong size. This file needs the exceptions header for EInvalidGraphic.